Code that reads every attribute of an object in one pass, such as the object tree writer and the list row reader, has to copy each name number, or each name number and value view, into a scratch vector that the caller owns. Those copies and vectors are overhead on a hot path. Readers should be able to walk an attribute list's stored entries in place, with no copying and no buffers of their own.

Today TAttributeList offers AppendNamedValues, which pushes a NamedValue (name number plus value view) for each record into a caller's vector, and AppendNameNumbers, which pushes only the names. Because of that, TObjectTreeWriter keeps an attributes_ vector and ListRows keeps a names_ vector, and each clears and refills it per object. The records already sit in order in the block, so I would rather hand out a read-only span over them and make the existing private ValueOf public, taking the record type. That lets one accessor serve both readers and makes the NamedValue struct unnecessary. I choose a span over a callback or an iterator type because it is the simplest view and it supports indexing, which ListRows needs for TakeFirst(row.tag, i).

The edge case is a list with no block: Records() has to return an empty span when block_ is null, not dereference it. The span is good only until the next addition, because the block can be reallocated, and the comment has to say so. Both callers move to the span, and their scratch members go away. A test should check that the span's order and name numbers match what the append calls used to give, that ValueOf returns each value, and that an empty list yields an empty span.